The simulator's line-based TCP server holds up badly under hostile or careless clients. A response delay runs to the end even after the client has hung up, so a long delay pins a thread and a socket for nothing. There is no cap on connections, and a failure to start a thread or to allocate memory takes the whole process down instead of refusing one client. Buffers full of short commands are handled slowly, and an over-long unterminated line is not cut to the program-message limit. Make the server bounded and survivable without breaking clients that only half-close.

Today `serve` reads into a 64 KiB stack buffer, appends to `pending`, finds the first line feed by searching from the front, and removes each handled message with `pending.remove(0, lf + 1)`. A buffer holding thousands of short commands is therefore shifted, and searched again from the front, once per message. When no line feed arrives and `pending` reaches `MaxProgramMessage`, the whole of `pending` is handed over as one message, which can overshoot the limit by up to a receive's worth. I want to receive straight into `pending` in `kReceiveChunk` pieces, keep a `start` offset and a `scanned` mark past which no line feed lies, and compact only just before the next recv. An unterminated run is then cut at exactly `start + MaxProgramMessage`.

The response delay is a poll on `wakeFd_` alone, so only `stop()` can end it. If the endpoint asks for an hour and the client goes away, the thread and the socket wait out the hour. I will add `waitDelay`, which also polls the client fd for `POLLRDHUP`. The obvious version would give up as soon as the hang-up shows, but TCP cannot tell a client that is gone from one that has only shut its sending side, as `nc -N` does, and such a client still expects its answer. So after a hang-up I stop watching the fd and keep waiting, but only while the reply is due within `kHalfClosedGraceMs`. Anything due later is dropped. The deadline is taken from `steady_clock`, EINTR only loops, and the poll timeout is clamped so it fits an int.

The old `waitReadable(fd, timeoutMs)` polled once and left EINTR, timeouts and real errors for the caller to sort out with `continue`. A persistent poll error would make that spin. The timeout argument is always -1, so I drop it. The function loops on EINTR itself, returns true on any revents, and returns false on stop or on a real error. `serve` then returns instead of continuing.

Accepting has three gaps. Connections are unbounded. `std::thread` can throw `std::system_error` in `listen` and in the accept loop, and an uncaught exception in a thread terminates the process. A `bad_alloc` in `serve`, or in the endpoint, does the same. I am moving the per-connection setup into `admit`. It closes the fd when `connections_` already holds `MaxConnections` entries. If creating the entry or the thread throws, it pops the half-made entry, closes the fd, and pauses 100 ms on `wakeFd_`, so a client that retries at once cannot turn refusals into a busy loop. The pause happens outside the mutex. `listen` maps a thread failure to `errno` and reports it through `fail`. `serve` becomes a thin wrapper that catches exceptions from a new `serveMessages` and always shuts down, closes and marks the connection done, so early returns cannot leak the fd. The EMFILE back-off shares the same `pause` helper.

The header needs the new private members. The record server for ONC RPC should get the same connection cap, thread-failure handling and refusal pause. The VXI-11 read should probably learn to notice a hung-up peer. Instrument responses likely need a size cap of their own so one reply cannot exhaust memory. I still need to check where `MaxConnections` is defined and what value it has.

Tests should cover these cases. A delayed reply whose client closes fully returns early, and the thread is reaped. A half-closed client still gets a reply due within the grace period. `stop()` during a long delay returns promptly. Connections beyond the cap are closed while existing ones keep working. A single send carrying many short commands gets every answer, in order. A line longer than `MaxProgramMessage` with no line feed reaches the endpoint in pieces of exactly that size.